The CLI test files use their own small helper to snapshot a folder as a map of relative path to contents, while other tests snapshot trees a different way. Two helpers for the same job is one too many, and they can drift apart. The CLI tests should use the project's common tree snapshot. The header for the separate helper should no longer be included.

While in there, a few things need tidying. Two extract tests that share a container should become one. The wipe test checks the prompt wording word for word, which is brittle. Input collection should also be checked against an excluded path that is spelled with "..".

Today the command tests and the binary tests both include FilesBelow.h. They call FilesBelow on a folder and compare the result with a TFileTree literal of relative names and file contents. The same idea, a folder flattened into a map, is needed by other fixtures too. I want one snapshot function and one map type used everywhere. So the CLI tests switch to TreeOf and TFileMap, and the include of FilesBelow.h goes away. I am assuming TreeOf can be reached through ContainerFixture.h or another header these files already include. I still need to check that, and that it has the same meaning.

The comparisons only keep their value if TreeOf behaves like FilesBelow in three ways. Keys are slash-separated paths relative to the root, such as "tree/a.txt" and "out/inner/sub/fine.txt". Values are the raw bytes. Only regular files are counted. The size checks depend on that last point. The passwd test expects five entries for c.xvt, new.txt, top.txt and the tree, and the compact test expects six. MistakesAndRefusalsChangeNothing creates a symlink called "link" before it takes its "before" snapshot. Whatever TreeOf does with symlinks and empty folders, it has to do the same thing both times and match what the counts assume. If it followed the link to top, the snapshot would still be stable, but the counts elsewhere could change. I need to read TreeOf before trusting the counts. The round-trip test also holds a file called "tree/sub/empty" with empty contents, and non-ASCII names like "Café.txt" and "Łódź-Привет.txt". So TreeOf must keep empty files and must not change the encoding of names.

The two extract tests, ExtractChoosesEntriesByNumberOrName and ExtractAsksAboutExistingFilesRefusesThemWithoutTerminalOrForces, each build a container. I am merging them into ExtractChoosesEntriesAndAsksAboutExistingFiles. It builds the container once, first extracts entry "2" and "tree/a.txt" into "some", and then goes on to the existing-file cases in "out". The two output folders are separate, so the first step cannot affect the second. A short comment above the test states the three rules: ask on a terminal, refuse without one while still extracting the other files, and replace with --force.

In the wipe test I am removing the loop that builds the exact expected FAsked text from the four file names. What the test is really about is this. Saying no keeps keep.txt. A read-only file gives an error but does not stop the run. The summary says "2 file(s) successfuly wiped". The exit code is 1. The final tree holds only keep.txt and stuck.txt. All of that stays. The scripted answers "n", "y", "y", "y" still apply in order, so the prompt per file is still exercised indirectly. If exact wording matters, it probably belongs in one dedicated check. I need to see whether one exists.

Separately, in the input-file tests, CollectInputFiles with an exclusion already drops "docs/a.txt" when the "docs" folder is collected. I want to pin down that the exclusion still applies when the path reaches the same file through "..". The new check passes "docs/../single.txt" with single.txt excluded and expects no files. If that check fails, the fix belongs in CollectInputFiles, not in the test.

Other files that include FilesBelow.h or use TFileTree need the same switch before that header can be retired. A search of the project will show whether anything else still depends on it.